The engine core holds its background music set, its effect set, the music id and the effect-id table as four loose members. Every caller reaches into them separately. The sound state should live together as one unit on the core, so that it is clearer what belongs to sound. Behaviour must not change.

Today findFinishingSound reads core.musicId and core.bgmSet when the tag has no "id" attribute. Otherwise it looks the id up in core.effectIds: it returns null when the name is missing, or sets soundId and returns core.seSet. The core is gaining a single sounds member of the new struct, which holds bgm, se, musicId and effectIds. The loose members are leaving the core, so this helper must read through core.sounds. The update loop, the avoid-screen mute, the wait tag, the automode voice check and the tests move the same way.

The struct offers findEffect, which returns a pointer to the id. I keep the plain find here so the edit stays a pure rename and the "no such effect means null" path reads exactly as before. The cases that matter are a tag with no id, which binds to the music even when musicId is unset, and an unknown name, which gives nullptr. The existing sound-finish test, with "door" known and "bell" unknown, should keep passing once it points at core->sounds.